Playback loses frames in two situations where it should not. When a play's next frames need a long decode first, such as going backwards from just below a keyframe, the play's clock has already started and those frames are skipped. The same happens with a repeating range: at each wrap the decoder starts again from a keyframe, and the picture skips while it catches up. A play should show its first picture at once but hold its clock and sound until frames are ready, within a bounded wait. A repeating range should wrap smoothly. Stop, pause and seek must still act at once.

Right now `Player::play` anchors a `PlaybackClock` and sets `m_startPending`. The first `tick()` then reanchors the clock at that moment and starts the audio, whether or not the decoder has produced anything. `m_decoder.begin` gets `m_presented + 1` as its first frame and `queueCapacity(plan)` as its depth. That works when the next frames decode quickly. Backwards just below a keyframe, or from a frame far below one, the decoder needs a long forward stretch before it can deliver anything. The clock is already running, so every frame it passes in that time counts as skipped.

Repeating ranges have the same cause in another form. At each wrap the decoder must start again from the keyframe before the range start (forwards) or below the top of the range (backwards). The existing test only checks that decode-ahead continues across the wrap modulo the range length. It never checks that the picture survives the restart. With a slow decoder it does not survive.

For the first problem I want a pre-roll. The first picture shows as soon as it is decoded, but `m_startPending` stays set until the decoder is primed, meaning its queue is full or it holds the play's last frame. Only then do the clock reanchor and the sound start. An unbounded wait would let a stuck decoder freeze the play, so the wait is capped. A limit based on picture size is reasonable, about a second for small pictures. After that the play runs and skips as before. Pre-roll belongs to the Playing mode, not a new mode, so stop, pause, seek and a new play end it through the paths they already use. `setSpeed` and `setAudioOn` must only record their values while `m_startPending` is set, because the clock and the sound are not running yet. Otherwise they would restart audio that has not started.

For wraps, one option is simply a deeper queue. But the queue drains through the wrap, and a deep queue costs memory at large picture sizes. Instead I keep a lap head: the first frames of the range, decoded once in the first lap and kept, which carry the picture while the next lap's decode restarts. A range that fits inside the head never has to be decoded again. A repeating play therefore begins decoding at ordinal 0 even when that frame is on screen. The queue sizes, the head size and the source's cache cap should all come from one memory budget per picture size. The separate byte options in `Player::Options` go away, and the frame counts remain upper bounds.

The test rig needs two additions. One is a way to pass `Player::Options`, so I can make the reverse queue as shallow as the forward one and actually reach the wrap. The other is a fake source that can hold at one particular position and report when a decode is waiting there. Existing tests that called `tick()` to start the play's time now need `step()` so the decoder primes first. The stuck-decoder test has to tick past the pre-roll limit; 35 ticks of 40 ms is enough.

The tests should pin down several things. A short repeating range is requested exactly once across many laps. Forwards and backwards, with the decoder blocked after the lap end, the picture reaches the last frame of the head with zero skipped, then continues without skipping once the decoder is released. A held pre-roll shows the first frame, keeps the position and has no audio start after 900 ms. It picks up a speed change when the clock starts and then takes its full nominal length. Stop, pause or seek during pre-roll leave the mode and the shown frame as commanded, with no audio start.